In batch mode, a distribution failure already sets the global nSeriesErrorCode. It also calls an optional setSeriesErrorCode hook, and the M(s) table load goes through a loadMsTable hook. These hooks repeat behaviour the real state already covers, and tests have to go through them. Batch errors and M(s) table loading should rely on the real globals, so the hook struct only holds seams that are really needed.

When bBatchMode is set, ReportDistributionError and ReportDistributionMessage both store seriesCode in nSeriesErrorCode. After that they look up GetDistributionHooks().setSeriesErrorCode and call it if it is set. The hook adds nothing the global does not already hold. Its only use seems to be letting tests capture the code. I am dropping the hook call from both functions so the global stays the single record. I am also removing setSeriesErrorCode from DistributionHooks. The loadMsTable hook goes too, which probably means the grid setup should call the table loader directly; that call site still needs a check.

The tests need to change to match. The NNLS batch test should reset nSeriesErrorCode before the run and check that it equals 2 afterwards. It should also confirm the backend transcript stays empty, so no box appears, and reset the code at the end so later tests start clean. The grid test can no longer stub the loader. Instead it points szMofsFile at a path that does not exist, queues the OK for the error box, and expects SetupContiGrid to return false. Any other users of either hook need to be found and updated as well.